When a movable calendar is dragged, the wallpaper behind it has to be right at every new place. That means the same pixels a full composition of the desktop would show there, including with scaled JPEG wallpapers and across two monitors with different pictures. A short drag should not need a new decode of the picture on the way. A long drag, or a drag onto another screen, must still end with the correct pixels. This holds both for a cold start and for a start from the saved captures. At the moment, nothing checks any of this after a drag.

Today the wallpaper object keeps only the area behind the window. The unsupported-wallpaper test relies on that, because it compares DeskBitmap() directly to a solid image of form.size(). So once the window moves outside that area, the pixels behind it have to come from somewhere new, most likely another decode. With a scaled JPEG, only the rows behind the window are decoded and then smoothed during composition. A piece decoded for the new place therefore has to match a whole-screen composition pixel for pixel, or a seam shows up.

My plan is to keep a neighbourhood around the kept area, 64 pixels on each side. A drag that stays within reach can then be served from what is already composed. The composition for a new place can be made in another thread while the user drags, and it is taken only if it was made for the current desktop. That check covers the placement, the file, the ratio and the screens, and the wallpaper tests elsewhere pin it down. I don't want to decode the whole picture once and keep it: that costs memory and start time for a window that is usually small. Decoding again on every mouse move would make the drag stutter.

Because of this, DeskBitmap() no longer matches the form's size. The unsupported-wallpaper test has to read what lies behind the window through CopyDeskRect into form.rect() from form.geometry(), and compare that to the solid desktop colour. Comparing the raw bitmap would be wrong now.

For the new test I need a way to drag the form the way a user does. A DragTo helper presses on the title, found as the child at (50, 10), and checks that this child is not the day grid. It then moves in steps clamped to 40 pixels across and 10 up or down, so the mouse stays over the title. It gives up after 200 steps and finally compares form.pos() with the target. Settings must have CanMoved set, or the drag does nothing.

The data rows cover the cases I'm worried about:
- a run of short drags from a cold start;
- the same run when an earlier start has left captures behind;
- a first drag of (-300, -200), well beyond reach, followed by smaller ones;
- two screens, the second at (1024, 0) with a rotated picture stretched over it, including a drag of 200 across the boundary and back;
- the same two-screen drags from a warm start.

The pictures are JPEGs sized so that Fill and Stretched both scale them, so the row-limited decode and the smoothing are actually exercised.

After each drag, the test does three things:
- It reads the last capture from the captures folder and requires its window image to equal the whole-desktop composition copied at form.geometry(). A failure names the drag index.
- It checks that the icon of day i+1 equals the desktop at that cell's place: the cell position plus 20 across and GridTop down, 32 by 32. This shows the painted grid also uses the new place.
- When the first drag stays within 64 pixels on both axes, it checks that DeskOrigin() is still the start position minus (64, 64). That proves no new composition was made on the way, since the kept one is the neighbourhood around the start. I check this only on the first drag, because later drags may legitimately have moved to a composition made during dragging.